Many controllers serialize their result lists to JSON with their own copy of the same loop, and the one shared helper only accepts one list type. We want a single shared way to write any list of described objects as a JSON array, with empty entries written as null, so every endpoint's list output is consistent.

Right now most list endpoints build the array themselves: they create a nlohmann::ordered_json array, push TJsonUtils::ObjectToJSONObject(*item) for each entry, and dump it. This covers Location, Priority, IncidentType, Form, the incident history and chart lists, attachments, and the permissions and camera lists. Those loops dereference every entry without a check. A ListToJson helper already exists next to the feature constants. It concatenates ObjectToJsonText and writes null for empty entries, but it is templated on core::TOwnedList<T>. Some return types, such as ReturnChart or the history lists, may not match that exactly.

I'll move the helper into the controller-declaration header next to TControllerDeclaration, template it on any iterable Range of pointer-like items, and include core/Utils.h there. Then I can remove the old copy and each controller can drop its loop and its nlohmann include. Someone still needs to check that ObjectToJsonText joined with commas produces the same compact text and field order as ordered_json's dump. A test should cover an empty list ("[]"), a single item, several items with no leading comma, and a null entry being written as null.